When compaction keeps its backup, it first tries a hard link. If the file system refuses, it falls back to copying the file to a temporary name and renaming it into place. On ordinary test machines hard links always work, so this fallback never runs under test. Nor can a test stop the process between the copy and the rename. Tests need a way to force the copy path and to interrupt it at that point. That way, recovery from a half-kept backup can be checked.

Today GuardaRespaldo calls fs::create_hard_link and returns 0 when there is no error. Only on failure does it copy the file to backup plus kSufijoCopiando with overwrite_existing, then rename it over backup. If either step fails, it removes the temporary file quietly. Because a link rarely fails on a developer's disk, the copy branch and the leftover temporary file it can leave are untested. I am adding a module-level flag, gSinEnlacesDuros, set through SetNoHardLinksForTests and declared in the header beside CompactDb. When the flag is set, I skip the link call and put operation_not_permitted into the error code, so the rest of the function runs exactly as it would after a real refusal. I prefer this to mocking the file system or creating files on some special mount. It is one branch, and the production path is left alone while the flag is false.

I also call PuntoCritico("CompactDb: copia del respaldo hecha") right after a successful copy and before the rename. That is the point where a crash leaves a complete temporary copy but no backup. What PuntoCritico does exactly still needs a look; probably it lets a test stop or fail there. Tests should check that with the flag set, a normal compaction still leaves a backup that matches the original. They should also check that an interruption at this point is handled correctly when the file is next opened. Tests must reset the flag afterwards, since it is global.